The main window still keeps request bookkeeping that belongs to the converter session. It works out which slave address or unit id to ask, counts the requests handed over, and copies the meter-list layout into its own fields. Those duties, and the converter data they feed, should live with the session so that controllers can drive requests without going through the window.

Right now BeginRequest fills ModbusStack.SlaveAddress by calling SlaveAddressFor(Settings.LinkType, Settings.Address) on every request. HandOver bumps the window's own handedOver_, which SystemTimer reads to tell whether a poll asked for anything. SetMeterListLayout copies the five layout members of MeterListLayout into the window's fields. The session now has a slave rule and counts hand-overs itself in Exchange. The window is also becoming a ConverterData, so the layout fields are no longer window members.

I make BeginRequest take Session->Slave() and leave the rule, which still calls SlaveAddressFor on Settings, to be installed where the session is created. The address is still worked out anew for every request, so a change of link type or address still applies at once. I drop the increment in HandOver, since Exchange counts there now. Keeping the increment in HandOver would only feed a second counter that SystemTimer no longer reads. SystemTimer has to read Session->HandedOver() instead. I delete SetMeterListLayout with its declaration, and every remaining caller needs a look. A test should check that one request raises HandedOver by exactly one, that the probe read goes out only when a tick hands nothing over, and that the unset rule falls back to 254.